The settings window gives no way to see what the program has written to the connected cutter, and no way to take a write back. A wrong Update, preset or test-cut value has to be found and re-entered by hand. That is risky when the values from before are no longer known. I want a fourth page, "History", on the settings tab control. It should list the connected cutter's recent writes, newest first, one line each. The user should be able to pick an entry and undo back to the values the cutter had before it.

The layout table builds the main window from rows of controls. The tab control TSSetting holds three pages: "Setting", "Adjust" and "Test Cut", aliased as P1, P2 and P3. Each page is laid out with small helpers such as Label, List, Button and EditableList. The form side is gaining a journal of writes next to the presets file, plus an undo handler named BuUndoClick. It binds LaHistory1 through LaHistory12, CBHistory and BuUndo by their control ids. So this table has to provide a page and those controls, or the form cannot find them.

I add TabSheet4 as a Page under TSSetting with the caption "History", and give it the alias P4 so its rows read like the other pages. The page starts with a caption label, "Writes to this cutter, newest first". Under it go twelve lines, one per journal entry. Then comes an "Undo back to before" label, a list of entries to choose from, and an "Undo" button. The list and button sit at top 298, the same row where "Test Cut" puts its preset controls, so the pages line up.

The twelve lines follow a pattern: the same parent, the same width, and 20 pixels per row starting at 30. I write a small HistoryLine(id, name, row) helper instead of twelve hand-placed Label calls. The existing Label sizes itself to its text, which is wrong here. A history entry can be long, so each line needs a fixed box about the page's width (376 wide, 16 high). The text gets cut at the edge and the full entry goes in the tooltip, which the form handles. Twelve rows end at 30 + 220 + 16 = 266, which leaves room for the undo caption at 278.

The history lines are labels, so they take no tab stop. CBHistory is a plain List rather than an EditableList, because the user only picks an entry. The button's Alt letter is 'n'; it is the only button on this page, and each page needs its own letters. Nothing on the page has items until the form fills it from the journal. So the list starts empty, and the button and list probably start disabled until a cutter with a history is connected. Passing false for enabled matches the preset buttons on "Test Cut".

Tests should pin down three things. The tab order should run CBHistory then BuUndo after the "Test Cut" controls, with BuWhy and BuSaveReport last. The Alt-letter check should cover TabSheet4. A driver test should choose Draft on "Setting" and press Update. It should then see "Update: quality Fine -> Draft" as the first history line. Pressing Undo should send the Fine quality command and read it back, with a status line of "Undo of ... : written and read back.". The newest line should then show "quality Draft -> Fine".